When a reply to an earlier request comes in late, the link can take it as the answer to the request in hand. Suppose one request gets no reply, or a torn one, and its reply then arrives on its own. It is the right length and its checksum is good, so it passes for the next request's reply, and the caller gets data for the wrong parameter. A reply meant for another request should be recognised as stale, dropped and traced, and the wait for the real reply should go on. Units that never echo the request in the header should behave as they do now.

Today ReadReply makes a single `m_port.Read(whole, kReplyTries)` call. There is one safeguard. If a reply is owed and a whole frame arrives with more input behind it within `readInterval`, it keeps the last `whole` bytes through TakeLastWhole. That only works when our reply follows the late one. If the owed reply arrives alone, or ours comes after a pause longer than the interval check, the late frame is the whole read. Its checksum is good, so it is accepted as our answer. Nothing in the frame layer looks at the two header bytes, so it cannot tell whose reply this is.

The header bytes are my only evidence, and the unit gives them no documented meaning. So I judge them conservatively in a const Judge. The checksum comes first: a damaged frame fails on its own, and its header proves nothing. A header equal to the command and parameter just sent is an echo. A header equal to the owed request's command and parameter is that reply arriving late. Any other header counts as stale only once the unit has shown, on this open line, that it echoes. For that I record `m_echoLine = m_port.OpenCount()` whenever an accepted frame judges as an echo. UnitEchoes compares it with the current count, so closing and reopening the port forgets what was learnt, since a different unit may be on the other end. A unit that never echoes keeps the plain length rule. Its headers of 0,0 or 0x55,0x55 are not judged.

To remember the headers, Transmit stores the first two send-buffer bytes as `m_sentCommand` and `m_sentParameter` and resets the discard count. When a read ends owed, I copy them into `m_owedCommand` and `m_owedParameter` before setting `m_bReplyOwed`. A dropped stale frame that matches the owed header clears `m_bReplyOwed`, because that reply is now in. It is traced as `TraceDirection::Discarded` with verdict -1, and `m_nDiscarded` is counted so DiscardedCount can report it.

Dropping a frame has to leave room to keep waiting. Otherwise the real reply behind a lone stale one is lost. So I split the single read into a loop of up to kReplyTries calls to `Read(whole, 1)`. The owed-input check and TakeLastWhole move inside the loop, and a stale frame resets `got` and continues. I am assuming that kReplyTries one-attempt reads take the same time as one read with kReplyTries attempts. CComPort::Read still needs a look to confirm that. A discarded frame uses up an attempt, which keeps the total wait bounded. After the loop, the owed rule is unchanged: a short read other than two bytes, without an aborted line, leaves a reply owed. If the stale owed reply was dropped and nothing else came, our own reply becomes the owed one.

Other edge cases. After the owed flag is cleared mid-loop, later attempts skip the TakeLastWhole path, which is right because nothing is owed any more. A two-byte refusal still stands as its own answer. The echo learning happens only after a reply has been accepted at full length. Judge verifies the checksum, so a corrupted frame cannot teach the link that the unit echoes.

Tests should pin down four cases. An owed reply arriving alone yields WrongLength and one discard, and the next request still succeeds. An owed reply followed after a pause by ours returns ours. On an echoing unit a foreign header is dropped and the later real reply is taken. A non-echoing unit discards nothing. A separate test should show that UnitEchoes is true after an echo, false after Close and Open, and that a non-echoing reply is then accepted.